The working folder's fact-file storage is meant to work with a folder several desks share. When that folder disappears, the user should get a message naming it the way messages show folders, and the storage must check for the catalogue file inside it. Today the folder helpers it needs live higher up.

This header declares рабочая_папка, показ_папки and файл_в_папке, and its source file defines them. рабочая_папка takes fs::current_path and falls back to "." on error. показ_папки goes through RUN_FromHostPath. файл_в_папке joins the folder with RUN_HostPath of the cp1251 name. The storage in catalogue_files now needs two of them. Its недоступно builds "папки «…» нет на месте" with показ_папки. It also checks whether файл_базы sits in the remembered folder, and that check needs файл_в_папке. Pulling this folder-choosing header into the storage layer would reverse the dependency, because this file already builds on catalogue_files through разделы_каталога.

So I move the three declarations and their definitions, unchanged, into catalogue_files.h and its source. In their old place I leave a comment pointing there. Code that got them only through this header probably needs catalogue_files.h as well, so each includer still needs a look. The "." fallback must survive the move. A test should check that folder messages and joined file paths come out the same as before. It should also check that a vanished folder is reported with its cp1251 display path.